Several small functions are still written as single-line bodies. Examples are the UserData accessors, some UserDefaults setters, and a test helper. That layout clashes with the style used in the rest of the code, and long one-liners are harder to read and to review. These function bodies should use the normal multi-line brace layout. Behaviour must not change.

Each UserData accessor puts its whole body on one line with its signature. This covers user_id, setUser_id, longitude, setLongitude, latitude and setLatitude. Each one forwards to store::UserDefaults::standard() with a fixed key, such as "longitude", and converts between float and double where needed. Some members of UserDefaults use the same compact form: persistLocked, has, setString, setInteger, setBoolean and remove. So does the json helper in the ModelMapper test. Nearby functions like setReal and setObject already use the expanded form. The problem is that the formatting setting that allows short functions on a single line is probably not applied the same way across the codebase.

I will only change layout: the opening brace stays on the signature line and the body goes on its own indented line. Keys, casts and return values stay exactly as they are, so no test needs to change. The existing tests still pin down that behaviour. The formatter config probably needs a look so it stops folding these bodies back into one line. Other files that use the compact style likely need the same treatment.